The archive list shows only ZIP archives. Tar, 7z, ISO and similar archives open as plain text, even though the viewer could list them. They should open as a member list like ZIP, with sizes, dates and attributes. A damaged archive should still list what it could read and say where reading stopped.

Today the header declares only the ZIP path. IsZipFileName decides by extension, and ReadZipDirectory fills TZipMembers through the unzip wrapper. Anything else has no way into the list. The list control will pick the other reader by content, so I need a companion entry point. It should take a TArchiveReader plus the same mask and text case, and fill TZipMembers the same way. I forward-declare TArchiveReader and TArchiveListing rather than include the reader header, and return the listing so the caller sees both the status and the message.

Members come with a Unix time, but the list stores packed DOS date/time. So I add PackedLocalTime, which returns 0 before 1980 and also past 2107, since that is where the format's year field runs out. Folders are skipped. Sizes the archive cannot tell stay -1. A read-only mode sets the read-only attribute. ArchiveIndex is offset by one so that 0 keeps meaning "none". Tests should pin the DOS packing at its year bounds, filtering by mask, and how a listing that stops partway is reported.